The command-line tools print text that comes from user files straight to the terminal. This includes file paths, ringtone tokens, loss reasons, song labels and names. A hostile or garbled ringtone or MIDI file can therefore put control characters or huge strings into warnings and listings. That can mess up the terminal or bury the real message. All such text should be shown in a readable, length-limited form before it is printed.

In this file, CliPickRtttlTone prints the path with %s in its "holds %zu ringtones" warning. CliWarnLosses also prints loss.strToken and loss.strReason raw, and both come out of parsing the tone file. CliFailure is handed the path and parse errors too. Nothing stops escape sequences, newlines or very long runs of bytes from reaching stderr. The cause is simply that every fprintf passes c_str() of untrusted strings.

I want one sanitizing helper, ShownText in text/Text.h, that takes a length cap. It will be used at each print site, so I'm not patching each parser. The reasons and tokens come from many readers, and the sink is where the risk shows. Tokens get the tighter kShownTokenCharacters cap. Reasons, paths and messages get kShownMessageCharacters. CliFailure and CliUsageError sanitize internally, so callers that build messages like path + ": " + error stay as they are. The same goes for the player's Usage, Failure and ShowProgress, and for the info and melody label listings. A test should feed a token with ESC, newline and far more than the cap. It should check that the output holds no raw control bytes and is cut to the limit. It should also check that a plain short path comes through as it was.